The repair helpers that make a read-only file writable and that explain why a path is "not a file" still reach around the installation door. They take its parent-folder descriptor and do their own openat and fstatat on the last name. This duplicates the door's path handling and builds the quoted path by hand from the root. It also gives error wording that differs from the door's own. Both helpers should instead rely on the door's existing ways of opening a regular file and looking at an entry. That way, links, non-files and missing entries are judged and described the same way as everywhere else.

Today LiftReadOnly asks the door for the parent folder and the leaf name, opens the leaf with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, then checks with fstat that it is a regular file without S_IWUSR before calling fchmod to add it. NotAFileText does the same parent lookup, then calls fstatat with AT_SYMLINK_NOFOLLOW. It builds its quoted path from door.Root() plus "/" plus relative, and it falls back to errno text when the door gave no reason. Both close the parent descriptor by hand. The door already has OpenForReading, which can fill a struct stat and only hands back a descriptor for a regular file. It also has Look, which returns an InstallFile with a kind, a mode, a path and a reason. So this code repeats what the door does, only less uniformly.

In LiftReadOnly, I pass &info to OpenForReading. I drop the explicit S_ISREG test because a non-negative descriptor should only come back for a regular file. I keep the S_IWUSR test and the fchmod with the 07777 mask, so the kept mode and the -1 return stay as they are. I still need to check that OpenForReading refuses links and does not block on FIFOs the way the old open flags did. In NotAFileText, I switch on standing.kind. For Unreachable I return standing.reason as it is, since it probably already names the path. For Missing I keep "cannot look at" with the ENOENT text. Regular keeps "is a file again". Every other kind goes through KindText(standing.mode). The quoted path now comes from standing.path, not from Root() joined by hand.

Other callers that also use OpenParent, or raw fsync/syncfs/unlinkat on the door's descriptor, move over to door methods at the same time. That is probably so the parent-descriptor route can be narrowed later. Tests should cover a read-only regular file that gains S_IWUSR and reports its old mode. A link, a folder and a missing name should each return -1 and stay unchanged. They should also check the NotAFileText wording for a file, a folder, a missing name and an unreachable parent.